Entity.CreateClass in the script library takes any light userdata from a script and calls it as a class procedure. Only class procedures the program deliberately hands to scripts should be accepted. Anything else should fail with a clear Lua error naming the argument, and nothing should be called.

Today Entity_CreateClass calls lua_touserdata on argument 1 and returns quietly only when the result is null. Otherwise it casts the pointer to EntClassProc and passes it to EntCreateClass. Any light userdata reaches that call, including one a script made up, and the tree then calls it. A type check alone would not help, because a real procedure is also a light userdata. So I want an allowlist: LuaPublishClassProc records the procedure and, given a name, sets it as a global through LuaSetGlobalPtr. With a null name the procedure is only recorded. This header needs EntTree.h so it can name EntClassProc.

CreateClass will then raise luaL_argerror for anything not recorded, including nil. That replaces the old silent return, so scripts that pass nothing now get an error. The places that currently expose class procedures as globals probably need to move to the new call, which needs a look. A test should pass an unpublished procedure to CreateClass, expect the argument error, and check it is never called. It should also check that a published procedure still registers.